The Today view, alarm list, day-start check, look-ahead, daily plan and weekly printout order tasks by orario, orario2 and id. Tasks whose time is NULL rather than blank, or tasks that tie on those keys, can come out in a different order depending on the database engine. Every engine should list untimed tasks first and give one stable order, so views, printouts and tests agree.

The day-selection statements share one fixed "ORDER BY orario,orario2,id" tail, which leaves NULL versus blank times and ties up to each engine. I am making todayStatement and its siblings take the store dialect and build the ordering from it. Each term goes through the dialect's orderTerm, and keyLast probably adds codimp as a final tie-breaker. The dialect is passed in rather than guessed inside the agenda code because only the caller knows which connection will run the text. That is why every caller has to change: TodayQuery, buildDailyPlan, buildWeeklyTasks, the agenda printers, and this test file's reference builders.

In this file, planRowByRow and weekRowByRow rebuild the daily plan and the week row by row with todayStatement(options.suspended) and todayStatement(showSuspended). They have to pass Dialect::of(db) for the same db they query. That keeps their ordering identical to the production builders, which call Dialect::of(db) too. If the two sides used different dialects, the comparison could fail only on ties or untimed rows. The tests should pin down that the row-by-row output still matches buildDailyPlan and buildWeeklyTasks, with untimed tasks and tasks tied on orario, orario2 and id included, and with suspended tasks both shown and hidden.